The interface texts (button labels, menu entries, status messages, the program name written into PDF metadata) are looked up through the engine's document layer, although they belong to the application's interface language. The lookup should live with the core interface code, so engine and interface concerns stay apart.

Right now this header builds the PDF info for printed or saved documents by pairing the title with engine::ui_string(program_name_row), taken from engine/document/ui_strings.h. The same engine lookup is used by every window file, by the menu entries and by the save/print panel. The interface-language texts sit in the engine's document module. That is the wrong owner, and it forces interface code to depend on the engine for plain labels. I will route every call through a core header, core/interface_texts.h, that exposes ui_string under the core namespace. I am not adding a wrapper that forwards to the engine, so that each caller's include is honest.

For this file that means swapping the include and qualifying the call as core::ui_string. The PdfInfo contents stay the same: the title is moved in, and the producer text comes from the same program_name_row. Every other file that calls engine::ui_string has to switch too, probably including some I have not yet checked.

The tests change with it. Their fixture moves from the process-state fixture to core_test::interface_language_test. The real-output test should still pin down that the saved PDF's Producer equals core::ui_string(ui::program_name_row) and that the Title is the document's title.